The git commit writers (the fast-import stream, the command writer, the fast writer and its checkpoint keeper, and the identity publisher) still report failures by formatting text into a caller-supplied character buffer and size. That makes every constructor and helper carry two loose parameters and ties the message to whatever buffer size the caller picked. These writers should instead report failures as a structured failure value, as the project's platform failure facility provides. Each failure should keep the same message text as now.

Right now fast_import_stream keeps err_ and err_size_, and it describes failures by calling write_message from the platform header. fail_sink formats "Cannot write the fast-import stream: %s" with strerror. write_holdings and ask_commit_ids both write "git fast-import did not name the commits it wrote". The other writers follow the same pattern, and so do helpers such as write_page_file, git_add_file, git_commit_planned and git_directory. Every call site has to pass the buffer and its length all the way down the chain, and nothing about the failure survives except the formatted text.

I am replacing the pair with a single mw_failure pointer stored as failure_. Each failure site assigns *failure_ from failure_printf when it needs formatting and from failure_of_message for fixed text. The header includes platform/failure.h, so this file no longer needs platform/platform.h. I still call strerror, though. The cstring include covers that, and I am adding cstdio since that header was probably arriving through platform.h before. I could keep write_message and convert at the top level, but then the buffer plumbing stays everywhere, so I am moving every constructor and helper in one step. That includes the checkpoint_keeper::prepare virtual and its resume_checkpoints override, because their signatures must match.

The pointer is dereferenced without a null check, so every caller now has to pass a real mw_failure. Code that builds these writers, such as the import driver and the tests, has to change in step, and I still need to confirm that. Tests should pin the message texts: the sink error with its strerror suffix, the missing reply from read_reply in both places, and the setenv failure naming the variable. They should also check that nothing is written to *failure on success.